Adding or describing an AEAD engine means editing several places that must agree: an enum whose numbers set the preference order, a switch for each engine's name, another for its backend, a pointer list of the built engines, and a long header comment naming the CPUs each engine runs on. These drift apart easily. Each engine should instead be described once, in one place: its name, its backend, its preference position and the CPUs it runs on. Callers and tests should be able to look an engine up by its name and ask it for its backend.

Today `Engine` is a numbered enum. The build's engines sit in `kBuilt`, an array of `EngineOps` pointers in preference order, and each `EngineOps` carries its own `engine` and `backend` fields. `engines::name` and `engines::backend_of` are separate switches over the enum. `find` maps an enum value back to its ops, `first_available` walks `kBuilt` per backend, and `choice()` caches the two results after calling `init_libsodium`. The list of engines with the CPUs each one needs lives in the header comment. So one engine's facts are spread across the enum, two switches, the ops struct, the array and that comment. Nothing but care keeps them in agreement.

I want one table, `kEngines`, that holds the engines themselves. `Engine` becomes a plain struct with a name, a backend and an ops pointer, compared by value. Each row gets a short comment on where that engine runs, so the header comment can simply point at the table. The order of the rows is the preference order. `built()` then returns the table directly instead of copying into a static array, and the enum, `name`, `backend_of` and the `engine`/`backend` fields inside `EngineOps` all go away. I considered keeping the enum as an index into the table. That would leave a second list that has to match the first, so I am not doing it. Lookup by name through `engines::find` is what tests and callers actually need. The ops objects probably get renamed with an `Ops` suffix so they don't read like rows, and `engine_ops.hpp` and the backend files need a look for that.

Because an `Engine` is now a value that anyone can copy or build, `available` and `create_with` must not trust the ops pointer of whatever they are given. `row_of` finds the table's own row equal to the argument and uses only that row. An empty `Engine{}` has a null ops pointer, and a row from another source has ops that are not the table's. Both fail the match and are refused: `available` returns false, and `create_with` calls `fatal` before anything is dereferenced. `CipherState` keeps a pointer to the table row rather than to the ops. The row lives in static storage, so the pointer stays valid after moves. The `engine()` and `backend()` accessors leave this file. They probably become inline in the header, and that needs checking.

`init_libsodium` moves into a small `runs_here` helper that every availability check goes through, because some engines query libsodium. `choice()` shrinks to a static struct of two references built from `first_available`. The local `broken` helper and its `snprintf` buffer go too, since `fatal` can now take the engine name as a second argument. I need to confirm that `fatal.hpp` offers that form and formats the name the way `broken` did. The header comment about availability being worked out once per engine still has to hold. This file asks `ops->available()` each time, so the caching has to live in the ops, which I should verify.

Other code must follow. The tests and benchmarks take `const Engine&`, read `e.name` and `e.backend`, and pick the reference engines by name through `find`. The `PrintTo` helper prints the name, and the benchmark context prints `chosen(...).name`.

Tests should pin down several things. `built()` is in table order with AES-256-GCM first. Every name in it is unique and `find` returns its row. An unknown name gives nullptr. `available(Engine{})` is false. `create_with` on an empty or unbuilt row dies with the "not available" message naming the engine. `chosen` matches the first available row of its backend. All engines of a backend still produce identical output to the portable reference.